Two annoyances with the collection view. First, if the collection dock is closed from its context menu, nothing in the Collection menu brings it back. The menu should offer a way to show or hide that view. Second, every automatic scan (at startup, or after a change in a watched folder) announces its report, even when it found nothing. That overwrites the status line and interrupts screen reader users with noise. Only a scan that changed or found something, or one the user asked for, should be told.

Right now `CollectionLink` builds the dock with movable and floatable features and adds it to the bottom area, but nothing in the Collection menu can reopen it once closed. The dock's own `toggleViewAction()` already does show and hide and keeps its check state in sync, so I'll append it to the menu after a separator. `CollectionActions` doesn't carry the menu today, so I need to add a `menu` pointer and set it in `CreateCollectionMenu`. A hand-written action would just copy what Qt already gives me.

For the reports, `scanEnded` calls `tell(ScanReportText(report))` on every scan. That makes a quiet rescan indistinguishable from one the user started. I'll remember a user request in a `scanAsked_` member, set by the Scan action before it calls `service_->scan()`. I'm replacing the direct connection with a lambda rather than adding a separate slot, because the flag only matters there. In `scanEnded` I tell the report if it has news or was asked for, then clear the flag. News means any added, changed, moved or removed count, missing folders, non-kits, unreadable or changed-while-read entries, a stop, or a fault. A stopped or faulted silent scan still speaks, since the user needs to know.

One open question: if an automatic scan is already running when the user presses Scan Now, the flag attaches to whatever ends next. I need to check how `CollectionService::scan` handles overlap. Tests should pin down that a clean automatic scan leaves the status text alone, and that Scan Now always reports. They should also check that the menu's last action toggles the dock.